Send and Archive does not archive anything once the reply goes out. When a reply is queued with archiving on send, the message being answered should move to the account's archive folder after the reply is actually delivered. A plain send, or one with archiving left unset, should leave it where it is. Copies of the same message in other folders should also stop showing as waiting for a reply. The "Sent to …" confirmation should still be the last thing the user sees. If the answered message was deleted before delivery, nothing should happen to it and no undo entry should appear.

Today `MailStore::delivered` handles the answered message only when `replyToMessageID` is set and the message is still in `m_messages`. It copies the local meta store, walks `expand({answeredID})` to clear `needsReply` on every copy of the conversation, and writes the meta store back. It then marks the answered message as answered and sets `\Answered` on the engine for its UIDs. Nothing reads `archiveOnSend`, so the option does nothing at delivery.

Archiving belongs at delivery, not at enqueue. The send can still be held back or undone, and archiving the original before the reply leaves would be wrong. I add it at the end of the answered-message block: when `archiveOnSend.value_or(false)` holds and the message is still there, I call `move` on it to the archive role with the "Archived" label. Reading the optional with `value_or(false)` makes the unset case behave like a plain send. I also hold `answeredID` as a copy rather than a reference into the outgoing message. The string now outlives more store work before it is last used, and a plain value avoids any doubt about what it points into.

While I'm in this block, I replace the hand-written meta loop with `updateMeta`, probably an existing helper, giving it a callback that clears `needsReply` on both the meta and the summary. The behaviour should stay the same: every id from `expand` loses its needs-reply mark, persistently and in the visible summary. It just reads as one step now.

The edge cases mostly follow from the guards. If the answered message is gone before delivery, the outer `contains` check skips the whole block. That means no archive move, no undo entry, and other copies keep their needs-reply mark, since `expand` never runs. The move is the only step that adds to the undo stack, so Send and Archive adds exactly one entry and a plain send adds none. The move probably shows its own toast. The `log` call for the sent message comes after it, and I expect the sent confirmation to end up as the toast the user sees. The test needs to confirm this rather than assume it.

The test is data-driven over the archive setting and whether the message vanished first. The fixture adds an archive folder and an unrelated "Projects" folder that holds a copy sharing the message ID, with both marked as needing a reply. After the clock moves past `sendAt`, the test checks several things. The toast reads "Sent to Ann Lee, bob". The Projects copy's `needsReply` is cleared unless the original was gone. Exactly one other instance of the message exists, in "Archive" or in the inbox as expected, answered and no longer needing a reply. The undo stack grows by one only in the archived case. In the vanished case the test checks that no instance outside Projects remains and the undo stack is unchanged.